The stub file of empty module hooks still defines entry points for modules that are no longer part of the build: updlens, stty, lensweb, gnss, wd and angle. These leftover definitions make it look as if those modules still exist and could hide link or registration mistakes. The stub list should match the set of modules that are actually present.

This file includes core/startup_functions.h and, between clang-format off/on markers, defines empty bodies for each module's startup hook. Most hooks are modinit; some are named per module, such as lens_httphook_init or mesure_httphook_init. They are probably there so that a test or tool binary links against the startup registration without pulling in the real modules. Six of the stubs belong to modules that are being dropped: updlens::lens_httphook_init, stty::modinit, lensweb::lens_httphook_init, gnss::mesure_httphook_init, wd::modinit and angle::modinit. I delete those six lines and leave the others unchanged. basic::mesure_httphook_init stays, even though gnss uses the same function name.

Deleting the stubs alone is not enough. If core/startup_functions.h or the startup table still calls these functions, the link fails with undefined symbols. I still need to check that header and its registration source and remove any references there, along with any build entries for the dropped modules. A sound check is that the stubbed binary builds and links cleanly, and that every remaining declaration has exactly one stub here.